A band that mixes labels which grow with labels which do not can come out with the wrong common share. A non-growing label that needs extra room gets counted as if it had a share of zero. Only growing labels should take part in the band's share.

In flowAt, each label's room is measured at a floor. Growing labels go through neededHeight, which also reports a share. Other labels go through extraRoom, and their local share stays 0. The record into measures.shares is made whenever floor == 0 and room > 0, without checking grows(). So a non-growing label that asks for room still ends up in the shares map with 0. Whatever later reads measures.shares to settle the band's common share will probably treat that as a real share. The fix is to require l->grows() before recording. I prefer this to having later code filter out zero entries, because a growing label's share can itself legitimately be 0 below its smallest, and filtering would hide that case.

I also reword the comment on Grown::share: it is 0 where the label does not grow or is shrunk. The comment on linesForRoom now speaks of any given share, not only shrinking. A test should build a band with one growing label and one non-growing label that overflows. It should check that only the growing label appears in the shares, and that the common share matches what the growing label alone gives.